When stdout is a UTF-8 terminal, the program swaps in a converting stream and never puts the original back or closes the replacement. Output buffered there at exit can depend on exit-time cleanup. Stdout should be restored and the converting stream flushed and closed when the program ends.

Today UseUtf8Terminal checks LocaleIsUtf8 and isatty on STDOUT_FILENO. If both pass, it opens a stream via OpenUtf8Stream, makes it line-buffered, flushes the current stdout and reassigns the stdout variable. The old FILE* is lost and the new stream is never closed. A trailing partial line in it then relies on whatever flushing happens at exit, and stdout is never handed back. I want this scoped, so I'm turning it into an RAII class, Utf8Terminal. The constructor does what the function did and also saves the old stdout. The destructor puts that stdout back and calls fclose on the converting stream, which flushes it. Copying is deleted so two objects can't both close one stream.

There is an edge case. When the locale isn't UTF-8, stdout isn't a tty, or the open fails, converting_ stays null and the destructor does nothing. The header comment says the fd is not closed with the stream, so fclose should leave the real stdout usable. main now holds a local console object instead of calling the function. Any other callers of UseUtf8Terminal still need a look. A test should check that unterminated output written through the converting stream reaches the fd once the object is destroyed, and that stdout points at the original FILE* afterwards. It should also check that in the non-tty case stdout is never changed.